Right-clicking a clip on the object grid offers Reverse, but there is no way to mirror a clip, swapping its left and right, or to repeat it several times in a row. Animators have to do this outside the timeline. Add "Mirror" and "Repeat..." to the clip's context menu. Repeat should ask how many times, cancelling should change nothing, and each action should be undoable like Reverse.

Today the grid's context menu lists split, copy, cut, delete, paste, reverse and clip request. RunContextCommand handles kReverse by applying model.ReverseSelected(), which goes through the motion manager side to write a new file. Mirror and repeat fit the same route. A command writes a derived motion file through the side, and the panel applies the model's edit so undo works. I don't want separate dialogs or a new code path. Mirror can fail on a figure with no left and right segments, so the side call returns a problem string for the refusal message. Repeat needs a count, so the grid asks through panel_.AskNumber with the repeat question and RepeatLimits bounds. A zero answer means cancelled and must apply nothing. Repeat lengthens the clip, so whether it is enabled depends on the model's CanRepeatSelected, not only on whether something is selected.

The grid test should right-click frame 10. It should check that Mirror writes a "mirrored" file. It should check that Repeat with the answer 0 leaves the range at 0–29. It should check that Repeat with 2 gives 0–59, and that the question asked matches the string for kRepeatQuestion. Then it should undo so the later steps start from a clean state.